Printing a metafile to PDF gets slow when it has texts clipped to rectangles that the world transform turns into long slivers. The earlier fix covers slivers that lie beside the page. Slivers that cross the page still have their clip worked out as pixel rows over the work area, so the cost grows with the rows each text sweeps and with the print resolution. Turned region fills have the same problem. A document inks no pixels, so the work should follow the records. The output must still look the same as when the metafile is played directly.

In `clipToText`, a turned text's rectangle becomes a polygon of device corners. One case, a clip path beside the text, already sets `textCut_` and returns. Every other turned case falls through to `turnedClip(*t.rect)`, which works the clip out as a region over the work area. When a sheared rectangle crosses the page, its edges cross every row of that area, so each text pays for all of those rows. On a raster target this is the real cost of inking. On a surface that writes figures it is wasted work: the document could carry the corners as a path instead.

So before the region route, when `dc_.writesFigures()` holds and nothing is recording, I want to hand the clip on as a path. There are three cases. If the clip before is a path, I handle it only when `clipShape_` is set and the clip carries a `narrowing` polygon. I cut the corners by that convex polygon with `cutRingByConvex` and narrow the clip path by the result. If the two polygons share no area, nothing of the text shows, so I select an empty region. In the other path cases I return false and the old route runs. If the clip before is a plain rectangle or the whole surface, the path is just the corners. If it is a region, I take only its rectangles within the reach of the corners' bounding box, which I widen by one pixel because points name pixel centres. I shift each rectangle by half a pixel and cut it by the corners. The region's rectangles are disjoint, so their parts stay disjoint under a winding fill. If the resulting area is empty, I again select an empty region. Otherwise I select the path, bounded by `within`. I charge `fw::drawingWork` for each cut, so the work bound still counts it.

`fillRgn` has the same row cost for turned rectangles. It needs a matching route that fills them as polygons with a winding fill, with a null pen and the copy ROP, saving and restoring the DC state. That also needs a header declaration.

For tests, the existing bound test should gain a case where the transform is sheared again every third text, so the slivers cross the page. It should print at 300 dpi, to raise the rows a text could sweep, and still stay within the bound. A second test should check that texts cut to turned rectangles over the page print as a direct play shows them.